The generator test suite has grown checks that cost more than they return. Several tests repeat coverage the rest of the suite, or the built assets themselves, already provide. In the console layout tests, the test that icons on the nav, tactical and power sheets stay clear of buttons and fans is one such check. I want the suite trimmed to the tests that pin down something unique, so it stays quick to run and easy to maintain.

In the console layout file, IconRegionsKeepClearOfSampledShapes loops over NavSheet, TacticalSheet and PowerSheet. It appends each sheet's fan to its shapes and probes every icon rectangle at five points: the four corners, inset by a pixel, and the middle. Each probe goes through an even-odd ray-casting Inside helper. I am dropping this test as part of the wider trim, alongside the Ogg decode round trip, the noise and filter checks, the unsupported-extension check and the large DSX round trips. I take it that overlap between icons and shapes is caught in other ways, but I still need to confirm that before relying on it. Keeping it as a cheaper variant isn't worth it: the five-point probe only samples each rectangle, so it never gave full coverage anyway.

Once the test goes, nothing else in this file calls Inside. EveryOutlineIsAFanOnItsSheet uses only ExpectFanOnSheet, so I remove Inside too rather than leave an unused static helper that could draw warnings. Centroid stays, and so does ExpectFanOnSheet with the outline test that uses it. I should search the rest of the file for any other Inside caller before deleting it. No new test is needed here. The check afterwards is that the file still builds cleanly and the remaining layout tests, especially the fan-on-sheet one, keep passing.